Feeding the reverb's combs is slower than it needs to be. Before the combs' low-passes run, every comb's fed-back samples are copied one at a time into a large interleaved scratch buffer held in the reverb object, and the combs then read their input back out of that buffer at a stride. That copy does not vectorise, it is a separate pass over every stretch, and the buffer adds memory to each instance. The low-passes should run directly over the per-comb sample arrays, without the extra pass or the buffer. Output must stay bit-for-bit the same.

Today `feedCombs` gathers, for each channel of the pair and each comb, the stretch in `kept.lanes[k]` from `from`. It scatters that stretch into `lowPassLanes` with a stride of `lanes`, so that each row holds one sample for every lane. The helper `scatter` is unrolled by four because a strided store will not vectorise. `runLowPassLanes` then steps all lanes side by side over those rows and overwrites each fed-back value with the low-pass output. Finally `pushStretch` reads each comb's input back out of the rows with the same stride. So there are two strided passes around the filter: the scatter in, and the strided read out.

The filter's recursion is a chain of dependent multiplies and adds per register, so its latency leaves the machine idle between steps. That is where the layout work should go. I plan to hand `runLowPassLanes` one pointer per lane into the comb arrays. It will turn four samples at a time into a small local tile of rows, run the four steps, and turn the tile back into the columns, all in one loop. The change of layout then overlaps the recursion and stays in cache. It also works in place, so the filtered values land in `kept.lanes` itself and `pushStretch` can read them contiguously.

I could instead transpose the whole stretch up front with a full-block columns-to-rows routine. That still needs a buffer the size of `lowPassLanes` and a separate pass before the filter, which is the cost I want gone. Vectorising `scatter` alone would leave the strided read in `pushStretch` and the member buffer in place. Working tile by tile lets me drop `lowPassLanes` from the class, along with the part of its comment about sample-by-sample layout.

There are edge cases. `count` need not be a multiple of four, so the last partial tile is copied with plain scalar loops; when `count` is zero the loop never runs. The columns sit at `from` inside arrays and have no particular alignment, so the 4×4 transposes must use unaligned loads and stores. Only the local tile and the filter's `state` and `coefficient` are 32-byte aligned. In the non-SIMD fallback each lane's recursion is independent, so I loop lane by lane over its column. That keeps every lane's sequence of steps and its arithmetic exactly as before. `kept` becomes a non-const reference because its lanes are now written.

Some other code needs a look. `pushStretch` has to accept a contiguous stretch without the stride argument; if that overload does not exist or default, it needs adding. I also have to confirm that nothing after `feedCombs` expects `kept.lanes` to still hold the unfiltered comb outputs. Since the filtered values now replace them in place, a later reader would see different data.

Tests should pin down that the transposes move every bit unchanged. That includes NaN payloads, negative zero and denormals, with columns at odd, unaligned offsets. They should also check that nothing outside the named rows and columns is written, which guard values around each run can catch. Lane counts and sample counts that leave partial tiles should be covered. Beyond that, the reverb's output over a block should match what it produced before this change, bit for bit.